When the input is not valid JSON, the error message passes on the parser library's own English reason, with its internal "[json.exception…]" prefix cut off. When the interface is translated, the reason is dropped and the user sees only "not JSON at" a position. The message should always say, in our own translatable words, what is wrong at that place. Examples are a number too large to hold, a lone surrogate escape, a control character or unknown escape in a string, input that ends early, and a stray word or sign. Users in any language should be able to find and fix the fault.

Today `StrictTreeBuilder` wraps nlohmann's `detail::json_sax_dom_parser` and forwards each SAX event to it after its own checks. Those checks are duplicate keys, the depth limit, and the path index kept in `value()`. In `parse_error` it takes `fault.what()`, strips the library prefix with a `QRegularExpression`, and removes the "last read" part when that token is longer than 40 bytes. Then it uses a trick: if "input: not JSON: %1 at %2" has no translation, it shows the English reason; otherwise it shows "input: not JSON at %1" with only the place. So every translated build loses the reason, and the English one shows library wording we do not control. It also leans on a class in nlohmann's `detail` namespace.

I want the reason to come from us. The parser gives a byte position and an exception id, and the input is at hand, so I can classify the fault myself. First I need to know whether the offset falls inside a string. `placeOfFault` scans up to the offset, tracks the opening quote, and skips the byte after each backslash within a string. Inside a string, the byte at the offset tells the story. A byte of 0x80 or above means bytes that are no UTF-8. A byte below 0x20 is an unescaped control character, given as U+hex. A backslash just before the byte means an escape JSON does not have. A closing quote means a whole string stood where none may, and I quote up to 40 characters of it. Outside a string, the offset may land mid-token, so I back up over letters, digits and the signs that make up numbers, then show at most 40 bytes up to the next delimiter. An offset at or past the end means the input ended before the document did.

Two faults are well-formed JSON that we still cannot hold, and they get their own messages. Exception id 406 is treated as a number too large. A `\uXXXX` escape in the D800 to DFFF range ending the string read so far is reported as a lone surrogate, with the escape shown. `loneSurrogate` looks for the last `\u` before the offset, requires it to lie after the string's opening quote and to have all six characters, and parses the four hex digits. The lookup index is capped at size minus one, so an offset past the end is fine.

To get off the `detail` class, I derive from the public `nlohmann::json_sax<Json>` and build the tree myself. Each `Open` entry keeps a pointer to its container. `put` sets the root, appends to an array (bumping `step.index` as `value()` did), or assigns under the key last set by `key()`, which now records the key without forwarding it. `open` checks depth first, then puts an empty object or array and keeps its address. That pointer stays valid because later entries go into the container, not its parent. The depth check now runs before anything is placed, but it fails the parse either way. With the regular expression gone, its include goes too.

The QT_TRANSLATE_NOOP trick disappears, and the message catalogues probably need the new strings added and the old place-only one retired.

Tests should pin down each message. Cases: truncated input; a bare word such as `tru` or `nul`, shown from its start; a string used as an object value where a key or sign belongs; a raw tab inside a string; `\q`; a non-UTF-8 byte; a lone `\ud800`; and an integer past 64 bits. Each should report the right position. Duplicate keys and the nesting limit must still fail with their existing messages. Valid documents must build the same tree, including nested arrays inside objects and empty containers.